Settling delays for the WENO 82x module are sent as a single byte. A delay value put straight into the parameter map can be out of byte range, and today it wraps silently into a wrong delay. Building the sampling configuration should reject such values instead.

Right now UsbWeno82x::sampling() reads each of the kx1_range_count delay parameters, starting at weno82_first_delay_parameter, and casts the double num straight to uint8_t. Nothing checks the value first. Editing through the normal path may validate it, but a value written into the parameters map directly goes in unchecked. A negative delay, or one above what a byte holds, then becomes a meaningless byte. That cast of an out-of-range double is probably undefined behaviour as well.

I'll read the value into a local, run it through check_settling_delay before the cast, and leave the cast in place for valid values. The check probably already exists, or will be added, so that the edit path and this path share one rule rather than each keeping its own bound. I still need to look at whether it throws, and that it also rejects NaN. A test should set an out-of-range delay directly in the map, expect sampling() to fail rather than return a wrapped byte, and confirm that a value at the boundary still passes.